The composition table counts letters without looking at what kind of sequence they come from. A DNA or RNA record in the amino-acid table shows its A, C, G, T as Ala, Cys, Gly, Thr, and a protein in the base table shows bases. That is misleading. A sequence of the other kind should count nothing in that table.

Right now BuildCompositionTable upper-cases every current residue and counts it, whatever the sequence's Type(). Each table column then picks up any residue whose letter matches. For a mixed input, where a protein comes first and gives the amino-acid table, the DNA records fill the A, C, G, N and T columns as if they were Ala, Cys, Gly, Asn and Thr. A protein in the base table does the reverse. The letters are the same but they do not mean the same residue.

The simplest fix is to skip the counting loop when whether the sequence is kProtein does not match whether the kind is AminoAcids. The counts then stay zero. The total still comes from the residue length, so percentages show 0.00 and not "-". Only empty sequences keep "-". I do not want to drop the row or change how the table kind is chosen. The header comment needs to say this. The tests should pin RNA and DNA in the amino-acid table, both as counts and as percentages, and a protein in the base table. The CLI expectation for the mixed files should become rows of all zeros.